Rounding a number to a given count of decimal places goes wrong on values that are halfway cases in decimal but not exact in binary. For example, 0.125 to two places should give 0.13. Users expect rounding to follow the decimal digits they see, with halves going away from zero.

Rounding by scaling with a power of ten and calling a binary rounding routine works on the binary value. A decimal half such as 0.125 is stored exactly, but most are not, so they can land on either side of the midpoint, and the scaling multiply adds its own error. This module already turns a long double into decimal digits with `expand` and rounds those digits with `roundToDigits`, the same path `formatGeneral` uses. I reuse that here: expand, round to `e.intDigits + decimals` significant digits, then turn the result back into a long double. To convert back I build "0.<digits>e<intDigits>" and parse it with `std::from_chars`, which rounds correctly, rather than summing digits by hand. This needs `<charconv>`, plus a declaration in the header that documents the halves-away-from-zero rule.

For edge cases, non-finite input is returned as it is. A result that rounds to zero keeps its sign as -0.0 or 0.0. A negative `decimals`, or a value so small that `intDigits + decimals` is not positive, depends on how `roundToDigits` handles a count of zero or less, so that still needs checking. Tests should pin 0.125→0.13, a negative half, NaN and infinity passthrough, and a result that rounds to zero.